When another copy of the program deletes the security a chart is drawing, the chart rightly says its security is gone. But if the Securities Archive card is open on some other security, that card re-reads its record while following the deletion and treats the re-read as a fresh pick, making its own security current again. When the chart is brought forward, it probably takes that up and quietly switches to it, losing the "security deleted" state. Re-reading a record that a window is already showing should not count as choosing it. The same applies to the securities editor.

Today frmTitoli::datPrimaryRS_Reposition sets MManager::CurrentSecurityRN to currentRN() whenever the card lands on a nonzero record. It makes no difference whether the user moved there or the card just read the same record again. f_grid::datPrimaryRS_Reposition does the same with shown.rn. Both run not only after real navigation but also when a window follows a change made by another copy, or after a save. So the card sitting on Alfa, re-reading Alfa after Beta's deletion, writes 1 back into CurrentSecurityRN. That overrides whatever the chart or any other window made current since. The chart, whose security Beta is gone, is then told by the shared state that Alfa was just picked, and probably shows Alfa when brought forward instead of staying on "(Titolo eliminato)".

The rule I want is that a record becomes current only when the window moves to a different record than the one it last made current. I'll give each window a madeCurrent_ member, starting at 0. In the reposition handler I'll compare the shown RN against std::exchange(madeCurrent_, rn) and assign CurrentSecurityRN only if they differ. The first move always counts, because madeCurrent_ starts at 0. A zero RN neither assigns nor touches madeCurrent_.

I considered an alternative: raise a flag around the follow-up re-read, since the card already keeps followingDeletion_ and listedChanged_ and the editor has rereadQueued_ and archiveChanged_. But reposition is reached from several paths: a followed change, a save, a renamed or moved record. Threading a "this is not a pick" flag through each of them is fragile. Comparing with the last record made current covers all of them in one place, and the comment can say plainly that the same record read again is no pick.

There is one edge case. If the user saves the record they are on after another window made something else current, the save no longer pulls current back. That matches the rule, because the user did not choose anything new. When the card's own record is deleted and it moves to Gamma, the RN differs, so Gamma becomes current as before. The existing two-message cases should therefore be unchanged.

The test needs a new row where the chart's own security Beta is deleted but the card sits on Alfa. So the card's position and the expected card afterwards become columns. The test no longer presets CurrentSecurityRN to 2 before opening the card. It clicks moveFirst and steps forward to the wanted security, so each row positions the card the same way. When the card is not on the deleted security, only the chart's message is expected. Since "no second message" is hard to wait for, the test waits briefly after all dialogs are answered and then checks the count. In every row the navigator text should still change, because there is one security fewer. After that, for the new row, bringing the chart forward must leave DrawnSecurityRN at 0 and the window title ending with "(Titolo eliminato)". That is the symptom this fixes.

Other windows that write CurrentSecurityRN from a reposition-like handler probably deserve the same look. I'm covering the archive card and the editor here, since those are the two that re-read on a change from another copy.